The full database check reports an error when it merely cannot open the file, for example because access is refused or memory runs short. Such a failure tells nothing about the file's pages, so it should not be reported as a finding. Only genuine damage should be reported.

Today CheckDatabaseFully opens the file read-only. On any failure it returns EngineError(file.db, rc), and a non-empty string from this function is read as "something is wrong with the file". A refused permission or an out-of-memory open therefore looks like damage. The code two lines further down already follows the rule I want: when the in-memory connection for the copy cannot be opened, it returns an empty string, meaning nothing is known. The file's own open should follow the same rule.

I'll filter on IsDamageError(rc). When the code is a damage code, the engine's message is still returned; anything else returns an empty QString. I want to keep reporting damage met at open time, such as a header the engine rejects. I still need to confirm which codes IsDamageError counts as damage. A test could pin down that an unreadable-permission file yields an empty result and a file with a corrupted header still yields a message.